The Wheels window applies the loaded game's rules to every wheel, even when the wheel's pick or number range differs from that game. Suppose a Powerball database (5 of 69) is loaded and the user sets up a 6-of-49 wheel. The window still offers an extra-numbers field, quotes a price per line and reports prize chances for lines that cannot be lines of that game. Those figures are wrong and they mislead. The game's extras, prizes and price should apply only when the wheel matches the loaded game's pick and range. Any other wheel should be treated as a plain wheel.

Today TWheels reads context_.state.DataRules directly in several places. Those places are the width estimate for the lines list in buildControls, the decision to add the extra-numbers row, readExtras, the price in playedSummary, the enabling of extraEdit_ and everyExtraCheck_ in setSearching, and probably the prize odds in endSearch. None of them checks whether the wheel being built is for that game. The window takes its line size from PickCount and its range from LowNumber and RandomBound. The loaded game's shape lives in DataPick and DataRandom, and nothing compares the two.

I would work out once, in the constructor, which rules apply and keep them in a const member rules_ beside lineSize_ and highest_. A small helper, rulesFor, returns DataRules only when three things hold: DatabaseLoaded is set, DataPick equals the wheel's pick, and DataRandom equals its highest number. Otherwise it returns an empty GameRules, whose present flag is probably false, so every existing "present && hasSecondDrum" test and the price fall away on their own. This is cleaner than adding the same comparison at each use. The wheel's shape is fixed for the dialog's life, so a member computed at construction is enough. The header will need the GameRules include, and every use of DataRules in the window switches to rules_.

There are some edge cases. When no database is loaded, DataRules could be stale, so it should not be trusted. If the game has no rules present, the helper returns empty rules in any case. Matching on the pick alone is not enough, because 5/50 and 5/69 games differ.

For the tests, the shared Fixture has to mark its game as loaded with DataPick and DataRandom equal to the wheel's, or every rules-based test would silently lose its rules. largeWheelAsks must pass the rules into the Fixture constructor, because setting DataRules after construction is now too late. A new test loads Powerball rules with pick 5 and range 69 and opens a 6/49 wheel. It should check that the extra field is hidden and that the odds text from a built wheel mentions no prize.